The captions over a building column's charts are assembled inside the Qt window code. They say which story and column is shown, its section, how many combinations it has, which combination is ringed and its ratio, why an unchecked column has no charts, and where the MM chart's axial level comes from. Because they live in the window code, their text cannot be checked without running the GUI. I want the same caption text produced by the charts model, with identical wording, so it can be tested directly. The window should only display it.

Today `TForm1` builds the caption strings in three places. `ShowBuildingCharts` builds the "未验算 (…), 没有图表" text, choosing one of three reasons from `c.section` and `c.sectionIndex`, and also the "图表未生成" text. `DrawBuildingCharts` builds the full caption and the "MM曲线 (P = … kN, …)" text. `ClearBuildingCharts` writes a bare "MM曲线". The window pulls in numfmt and check_report only for this formatting. `DrawBuildingCharts` also indexes `charts.state.check.ratio` with `ringed` without any check.

I'll move this into the charts model as one caption function taking the check, the forces, the entry and the charts. It returns the unchecked text when `!c.checked`, "图表未生成" when `charts.entry != entry`, and the full caption otherwise. A second function produces the MM caption from the charts alone, falling back to "MM曲线" when `!charts.Shown()`. One entry point keyed on the charts state is better than three separate formatters, because the window's callers then need no branching. `ShowBuildingCharts` can pass a default-constructed charts object. That relies on its default `entry` never matching a valid index, probably -1, which I still need to confirm. An out-of-range entry returns an empty string. A ringed index outside `ratio` reports 0.0 instead of reading past the end. The window then drops its numfmt and check_report includes, and the header gets the declarations with comments.

Tests should pin the exact strings against the old wording. That means the three unchecked reasons, the not-generated text, and the full caption with the ring on the governing combination ("控制组合 ") versus another one ("组合 "). For the MM caption, they should cover both `levelMoved` branches and the not-shown fallback.